Report templates currently lay out their own pages, cache them, and open the print dialog themselves. The template cannot be used without pulling in dialogs, message boxes and printer code. Layout and printing should be separate steps. Screens such as the card printout in TfrmStampaScheda should still print as before: close on print or cancel, stay open on failure.

Today Report keeps a PreparedReport and an m_isPrepared flag. prepare() runs ReportPaginator with Clock::today() and copies m_paper into pageSize. print() prepares lazily, builds a QPrinter, shows PrintDialog and reports failure through Msg. So the template drags in widgets and the dialog, and it carries stale pages between calls. btnStampaClick calls report.prepare() and then report.print(this), and closes unless the result is Failed. I am moving Report under print/report with no pages of its own and a paper() accessor. Pagination becomes a free ReportPaginator::paginate that returns the pages. Dialog and printer handling move to a ui-side ReportPrinter::print(parent, pages) that returns a Result.

I prefer this to keeping a thin Report::print wrapper, because that would keep the UI dependency inside the template. Here the screen just paginates and hands the pages over. The close-unless-Failed rule and the portrait orientation stay as they are. Other callers need the same update: ListReport, the stats pages and the benchmarks, which also change ReportPainter::print to ReportPrinter::printPages. A test should pin that paginate carries over the template's paper and orientation. It should also check that calling paginate twice on the same filled template gives identical pages, since nothing is cached anymore.